When a file is handed to the program, for example by drag and drop or on the command line, the key dialog is meant to open in that file's folder. If the path runs through a symlink and then "..", the dialog opens in the folder the text suggests, which is the one holding the link. The kernel instead reaches the parent of the link's target. The dialog should open in the folder that actually holds the file that was opened.

Today runHandedFiles calls SetDialogFolderBeside with the handed path. That function only cuts the text at the last slash, so "lnk/../brief.txt" yields "lnk/..". The file dialog then cleans that text lexically into the folder that holds lnk. The kernel, though, resolved "lnk" to echt/innen first, so ".." is echt, and that is where the opened file lives. A decoy with the same name beside lnk makes the difference visible. I will keep SetDialogFolderBeside as it is for other callers. I will add a variant for handed files that takes the folder part and runs it through realpath, which follows links the way the kernel does. If realpath fails, it falls back to the plain folder text. Doing this in the dialog code, or with QDir::cleanPath, would repeat the same lexical mistake. QFileInfo::canonicalFilePath on the whole file would work too, but the folder is what the dialog needs. I will share the slash-splitting in a small helper so both setters agree, including the root case.

The key-dialog test gets data rows: a plain "echt/brief.txt" and "lnk/../brief.txt", with lnk pointing at echt/innen and a decoy brief.txt in the temp root. Both rows should show the canonical path of echt. The canonical form matters because the temporary directory itself may sit behind a link. A matching main-window test should check that a dropped "lnk/../x.kelvaris" encrypts the echt copy and not the decoy.